The patcher window always speaks English. Qt's own texts, such as the buttons of message boxes, stay in English, and so do the window's own texts: the picture buttons' names, tooltips and descriptions, and the menu. This holds even when the game is German or French. Screen readers get little: picture buttons, lists and the progress area have no useful names. At a large scale on a small screen, the window can extend past the available screen area, and framed controls can lose an edge at fractional scales. The window should follow the game's language, be named properly for assistive tools, and stay fully on screen.

Right now the window has no idea of a language. Everything it builds for itself is English. The dialog logic already knows the string-table block for the game's language: offset 0, 48 or 96. I want a single entry point, SetLanguage, that the dialog can call with that offset. It stores the offset, replaces any previous Qt translator with a fresh one for that language, and then renames every picture button and the progress area. The constructor calls it with 0, so the window is English until told otherwise. The window's own words come from a new table of English, German and French rows, kept beside the string table. The window reads them through a small Own helper, converting from CP1252 the same way it handles other texts. I hold the translator in a unique_ptr so that resetting it uninstalls the old one before the next is installed.

For screen readers, a picture button gets a name from its picture's words and a description saying whether its command is available now. The progress bar is named "Progress", plus the last status text once a command has run. Lists are labelled through a table that maps each label to its list.

The context menu needs a single builder, ShowContextMenu, because Shift+F10 does not reach contextMenuEvent on every platform; I add a shortcut that opens the menu at the focused widget.

For the screen fit, I remember the size the layout asked for and move the window back inside the available geometry. Control rectangles get snapped so their edges fall on whole device pixels.

A test should run the window on a French game and check two things: the message box's Yes button text and the menu entries come out in French, and every layout stays on the screen.